The disc code is split across two namespaces that do not match how it is used. The medium-level pieces (layouts, drives, volumes, image sinks, the disc system) sit in `platform`. The package-level operations (writing an image, burning, volume names, outcomes, package checks) sit in `materials`. Callers and tests end up mixing both prefixes for one feature. I want everything about discs reachable under a single `disc` namespace, with `materials` kept for package saving. Behaviour, messages and test expectations must stay exactly as they are. The UTF-8 path helper should be reached through `platform`.

Today the package disc tests reach into two namespaces for one feature. `platform::DiscLayout`, `platform::DiscDrive`, `platform::MediumInfo`, `platform::ImageSink`, `platform::kDiscBlock`, `platform::DCharacters` and `platform::OpenDiscSystem` describe the medium. `materials::WriteDiscImage`, `materials::BurnDisc`, `materials::DiscOutcome`, `materials::DiscObserver`, `materials::DiscVolumeName`, `materials::PrimaryVolumeId` and `materials::kDvdBytes` describe what we do with it. The header already has `DiscObserver` deriving from `platform::DiscProgress`, and `CompareVolume` and `SinkOpener` use platform types. The boundary is artificial: the disc operations only make sense together with those types.

I am putting all of it into one `disc` namespace. The package-level header and its implementation change their enclosing namespace from `materials` to `disc`, and their references to the former platform types become `disc::`. The other option the code suggests is to leave the namespaces alone and add using-declarations or a namespace alias in each consumer. That would only hide the split, and the tests would still need two prefixes. I am also leaving `materials` with what is really about packages. In the name round-trip test, `materials::SavePackage`, `materials::PathProblem` and `materials::kLocalPrefix` keep their prefix. `CheckPackage`, `PackageCheck`, `FindingsText` and `PackageLayout` go to `disc`, because they produce what gets burnt.

In this test file the work is mechanical. The fakes now derive from `disc::DiscObserver`, `disc::ImageSink` and `disc::DiscDrive`, and their overrides take `disc::DiscLayout` and `disc::DiscProgress` and return `disc::DiscResult` and `disc::DiscStatus::Done`. The fixture holds a `std::unique_ptr<disc::DiscSystem>` from `disc::OpenDiscSystem()`. Every `WriteDiscImage` and `BurnDisc` call and every `MediumState`, `kDvdBytes` and `DCharacters` reference switches prefix. The UTF-8 path helper is to be reached as `platform::PathFromUtf8` rather than `util::PathFromUtf8`, so `Package()` and the round-trip test change there too. Some lines get shorter and some longer, so the formatter will rewrap the `openDrive` declarations, the `layout.files.push_back` call and a few signatures in the implementation.

One edge case deserves a thought: names that collide with the new namespace. `ExpectSameAsFolder` has a parameter called `disc`, and the round-trip test declares a local `const disc::DiscOutcome disc` and then writes `disc::DiscOutcome::Status::Good` in the same expression. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace and both still compile. I will still build them rather than rename the variables. Inside the implementation, `using disc::DiscStatus;` now names the namespace it sits in. It is harmless and could simply go.

Other code has to follow. Anything else that names `platform::Disc*`, `materials::WriteDiscImage`, `materials::BurnDisc`, `materials::CheckPackage` or `materials::PackageLayout` will stop compiling. That probably includes the window code that drives burning and the platform backends. The compiler will list them, but I still need to look at each header guard and forward declaration that mentions the old namespaces.

For tests, the goal is that nothing but names changes. Every expectation stays as it is. That covers the phases list, the block-aligned image size, the `APLPKG_19` prefix of the primary volume identifier, and the uppercase, underscore-padded output of `DCharacters`. It also covers the refusal message for a non-blank medium, the cancellation message, the mismatch message naming the changed file, the room checks with `FakeSink`, and the burn count on `FakeDrive`. If all of these pass unchanged after the move, the rename has not altered any behaviour, which is the point.